Every command that reports on the timer's files takes the directory and a separate "shown directory" string that callers must keep in step with it. The trailing-slash convention is easy to get wrong. The shown name should come with the directory itself, so that files are named the same way everywhere.

Today SettingsRefusalLines, ScheduleRefusalLines, RunCheckCommand, RunStatusCommand and RunListCommand each take a std::string_view shownDir next to the WorkDir. Each one pastes it in front of ZVTIMER.INI, ZVTIMER.CFG or LASTEVEN.DAT. The value is "" or a name ending in "/". RunStatusCommand has to strip that slash with substr to say "in <dir>". Refused and FileFailureLine carry the string as well. Nothing ties the string to the directory actually opened, so a caller can pass a mismatched one.

I'll have WorkDir::Open take the shown name and keep it. WorkDir::Shown joins a file name to it, and an absolute path passes through unchanged. shownName() gives the bare name for the status line. Storing the name on the directory object is better than adding yet another parameter, because the directory is already passed everywhere. Every caller of Open, and every place that builds the old prefix, needs updating. PathAsShown probably needs a look too. Tests should pin down two cases: the empty shown name gives a bare "ZVTIMER.INI", and a given name gives "name/ZVTIMER.INI" with exactly one separator.